A `VideoRelink` can be destroyed while a relink it started is still waiting, for example on the profile list from the server or on storing the moved row. Nothing defines or checks what happens then. The relink could touch an object that no longer exists, lose the user's edited subtitles, or reload the library for an owner that is gone. It should end cleanly and return the video at its new path. Work already being stored should finish and carry the working copy. Work not yet begun should not start, and the library should not be reloaded.

A relink runs as a coroutine. When signed in, it probably first waits for the profile list to choose the data space. It then stores the row under the new path and moves the working copy of the subtitles to the key that follows the new path. Its continuations likely reach back into the relink object for the repository, library, session, current profile and profiles repository. If the owner drops the object between two awaits, nothing in the present tests shows what the continuation does. Other services in the project are getting the same treatment, each tested for being gone while a run still waits, most of them while the server holds an answer.

I want two cases with different outcomes. In the first, the object goes while the profile list is still held by a 100 ms delay. Nothing has been decided yet, so the run should choose no profile and store nothing: the current profile stays unset, the row keeps its old path, and the old custom subtitle file still exists. In the second, the user is signed out, so no profile list is awaited and the object goes while the row is being stored. That write has already started and should finish. The row holds the new path and the working copy is carried, so the old custom file is gone. In both cases the outcome is a video whose path is the fresh file, and `LibraryNotifier::stateChanged` never fires.

One option is to cancel everything on destruction, but that could leave a stored row whose subtitles were never moved, and the edits would be lost. The other is to keep the object alive until the run ends, but then a gone relink would still choose profiles and reload the library. A guard checked after each await avoids both: it finishes only the step already under way and skips the rest. Whatever captures the dependencies probably has to keep them in a form that outlives the object, and that still needs a look.

The test builds the relink itself through `std::make_unique` so it can reset it mid-run. It reads the profiles repository through `profilesRepositoryProvider`, which needs the accounts providers header, and it uses `QSignalSpy` to count reloads. In the signed-in case it waits for two requests, the sign-in and then the profile list, and checks that the run has not finished before resetting.